When several images are combined into one PDF or PostScript document, each page image is freed at the end of its loop pass while the object that attaches it to the page I/O still exists. That object is destroyed afterwards and probably touches a freed image. This can crash, or break silently, on any multi-page run. The page image must outlive its attachment. Memory use must stay as it is now, with only one page image held at a time.

The function reads the first image into a `std::unique_ptr<TRasterImage>` named `page` before the document opens, because its shape decides the paper for automatic orientation. In the loop, that same pointer is refilled with `make_unique` when empty. A `const TAttachedImage attached(io, *page)` is built, the page is appended, and then `page.reset()` runs. `attached` is a local of the loop body, so its destructor runs after the reset, on an image that is already gone. The likely cause is the declaration order: the owner sits outside the loop and is cleared by hand, while the attachment follows scope.

I'd rather not just move `reset()` below the attachment or add an inner scope. Both keep the manual bookkeeping that caused this. Instead I'll rename the pre-document image `first` and declare `page` as a const local at the top of each pass, before `attached`. Pass 0 takes `std::move(first)` and later passes get a fresh image. Reverse destruction order then always ends the attachment before the image is freed, including on an exception from `AppendPage`. Only one image is alive per pass, and `first` is null once it has been moved. The `stop_requested()` check still comes before any attachment, so an abort leaves nothing dangling. A test should write a document of several images under a memory sanitizer, once for PDF and once for PS. It should also cover a single image and an abort partway through, checking the page count and that no freed image is touched.